When the chart date changes, the Sun, Moon, planets, asteroids and comets are never brought to the new instant. Their positions and tracks therefore do not follow the chart, and the body names ignore the chosen language. The solar system should be recomputed whenever the date or its settings change, and the bodies should be named from the language texts, so the chart shows them correctly.

Today timeChanged refreshes the status-bar dates, updates sidereal time and recomputes the horizon, and does nothing more. The SolarSystem held by catalogs_ is never told the new universal instant. Nothing loads the switched-on minor-planet lists from chart.minorPlanetLists, and nothing computes the planet, comet or asteroid tracks. I'll add a solarSystemChanged method that loads the lists for universal, updates positions, and computes the three kinds of track from chart.planetTracks, chart.cometTrack and chart.asteroidTrack. timeChanged ends by calling it. Keeping it as its own method lets a settings dialog call it too, without redoing the horizon. It returns early when catalogs_ is null, because timeChanged may run before the catalogs exist.

For the names, applyBodyNames loops from 0 through kBodyCount inclusive. Each name is taken from resources_ at text_id::kBodyNameFirst + n, and SolarSystem::defaultName(n) is the fallback. That matches the constructor's names_ range. The loader has to call applyBodyNames and loadCometList before its first timeChanged. Tests should check that a date change moves body positions and tracks, that a missing text keeps the default name, and that both methods do nothing when there are no catalogs.